Today the game never installs itself as the provider of render values, so post-processing and the sea cannot read the game's settings. A level setup's water colours never reach the frame that draws the sea. The grouped mesh nodes also have no way to ask whether the game world has settled. The start-up test even records render values as still waiting for a provider. The game should answer both seams for as long as it exists and clear them on shutdown. A loaded level setup's sea colours should reach the water's shader. The sample data run should never report a missing level setup file.

The program-level start-up test checks each seam the real game answers once the program has started: water, collision and terrain values, and the sound engine's cutscene-skip query. It also keeps a small list of seams whose providers were expected to arrive later. Today that list holds only the game's render values, and the test asserts that nothing is installed there yet. After ShutdownApp it checks that the other game seams are cleared. The water test only flips the application's show-water switch, counts draw calls and checks whether the device log is empty. It never says which colours the sea is drawn with.

The need is that CGame now answers two more seams. It registers itself through SetGameRenderValues. It also installs GameWorldSettled as the world-settled query that the grouped mesh nodes read through WorldSettledQuery. Both are withdrawn in the destructor: the render values only if they still point at this game, the query only if it is still GameWorldSettled. The program test has to follow that. The render values entry leaves the waiting list and becomes a plain equality check against gGame, cast to IGameRenderValues. The world-settled query gets the same treatment against &GameWorldSettled. With that entry gone the waiting list is empty, so I remove the list and its loop instead of leaving an empty array behind. After shutdown, GameRenderValues() and WorldSettledQuery() must both be null, alongside the existing checks. The query's accessor probably lives in the grouped mesh node header and the function in WorldSettled.h, so the test includes both.

I also want the end-to-end test to show that the render values actually carry something to the GPU, not just that a pointer is set. I write a small sea.lvl whose water block sets sunColor to 0.9 0.8 0.7 and seaFloorDeep to 0.1 0.2 0.3. After the program starts I call gGame->LoadLevelSetup on it. The existing test then draws the sea with show on and show off. When the sea is shown, I collect the SetPixelShaderConstantF records at index 1 and index 16. They must be exactly the two colours, in that order, each padded with a zero fourth component. When the sea is hidden the log is already required to be empty, so I check colours only on the shown frame. I have to confirm in the water shader code that 1 and 16 are the registers for those two colours and that nothing else writes either register in that frame. Otherwise the vector comparison would break for reasons that have nothing to do with the level setup.

I prefer checking the device calls over calling GameWaterValues()->WaterEnvironment() here. The game-world tests already check the environment directly. What only the program test can show is that the whole path works: the real start-up installs the provider, the frame captures the values, and the water draw uploads them.

The shutdown test of the sample run gains one more check: its log must not contain "level setup file not found". Now that level setups feed real values, a missing file would quietly fall back to defaults. A log line is the only place that fallback would show.

Other work goes with this. The CGame constructor and destructor register and withdraw the two seams. Mission tests pin down when the world counts as settled: a mission is loaded, its loading screen has been cleared, and a failed load leaves nothing settled. WriteUpdate presumably places sea.lvl where the loader finds it, so that helper's path handling is worth a check.